The benchmarks still hand their own services to the start context as owning pointers. The context's service slots are turning into non-owning pointers, with the running program owning its parts. The benchmarks need to keep building and keep their services alive while they run.

Today the two benchmarks build an `Endstelle` and, in the headless-start case, a `ui::GuiWindow`. They move them straight into `k.playbackServices` and `k.mainWindow`, which assumes those members are `unique_ptr`s. In the wider reshaping, the context's service slots become raw observing pointers. The composition root's `Program` class now owns the real parts and tears them down in reverse order. So a bare move no longer compiles, and a raw `get()` would leave a dangling pointer once the `unique_ptr` local dies.

`RecordingStartContext` already gains `adopt()`, which keeps a service for the context's life and hands back the raw pointer. Its destructor drops the owned services before the context's own parts. I route all three benchmark assignments through `k.adopt(...)` rather than keeping locals in each loop iteration. That ties lifetime to `k` exactly as before, and the `GuiWindow`'s unload lambda capturing `&k` still only runs while `k` lives. The benchmarks need no other changes. They are their own check: they must compile and run without crashing at teardown.